The register's names already settle how a day file or a file of registered stocks is read, so that a Shift-JIS name such as ﾛｻﾘｵ goes in as written and is not mistaken for UTF-8. A stock-year file (for example "9991ﾛｻﾘｵ_2003年.csv") is not yet held to the same rule. Its only place for the name is a hand-made heading, and the stock it belongs to is the one its file name gives. Such a file should read the same way as the other forms and go in under the stock from its file name. There should be a test that pins this down.

theRegistersNamesSettleTheReading builds a file for each data row. For each index it registers code 999n under the registered name when that name is not empty. It then appends one line in either the day-file form or the 2003年 form, carrying the written name. It checks whether the file is told as UTF-8 and which reading is reported. The comment above the data function lists Vesslor's day file and a UTF-8 file of registered stocks, but says nothing about stock-year files. In a stock-year file the name does not sit in a data column. It can appear only where someone has hand-edited the heading, in the first cell where "Date" would otherwise be. The stock itself comes from the file name. The reading has to honour the register there too, and the stored row has to be the file-name stock under its registered name.

I am adding a data row named for Shift-JIS ﾛｻﾘｵ registered with its stock-year file's heading. Its file name is "9991ﾛｻﾘｵ_2003年.csv", the registered and written names are both rosario, and it expects false with an empty string, the same shape the non-UTF-8 rows take. In the test body I tell this form apart by an underscore in the file name, since neither the day-file nor the 2003年 names contain one. For such a file the text becomes a quoted heading with the written name followed by Open, High, Low, Close, Change and Volume, plus one dated price row. The expected stored entry is the code followed by the registered name. The loop then skips ahead with continue so the other forms' line building is not applied.

I also extend the comment so it says a stock-year file goes by the stock its file name gives. The importer side probably needs a look as well. It has to take the name from a heading cell and match it against the register for the stock the file name yields, rather than searching data rows for a name.